In the person editor's payments page, a row that belongs to a document can still be edited. Today the edit is probably not undone, the user probably gets no message, and OK may change the document's amount. The payments grid should act like the task's and account's grids, and now the company editor's money and material pages. An edit to such a row is put back at once. The user sees "This record from document.You can not edit this field." OK must leave the document's payment untouched and still save the person's own payments.

The payments grid on the person editor loads rows from MoneyPerson. Some of these rows carry a DocumentKey, and a document owns those rows. I still need to check what the grid's CellChanged handler does with them now. As far as I can tell it takes any edit, so it probably needs to check whether the row has a document. If it does, the handler should put back the loaded value and tell the user through the prompter. The task's and account's grids already work this way. The company editor is getting the same behaviour on its money and material grids. Refusing the edit as soon as it happens is better than refusing it only at OK. The user finds out right away, and the save does not have to pick document rows out of a mixed set.

The save path also needs a look. It should write nothing for document rows, so that a value left changed by some other route still cannot reach MonAccountAction. Other editable rows in the same grid must still save.

The test should pin down several things. It opens person 7 with document payment 10 (Amount 40) and moves to the fourth tab. Editing column 5 of that row must give the exact message, and the cell must return to "40". Editing the person's own row must still work, so PKey 11 saves at 30. After OK, the window's pbOk must still be there, and PKey 10 must still read 40.